Saving settings when the settings path is a symbolic link should write into the file the link names and leave the link in place, instead of swapping the link for a plain file. A link that points nowhere yet should get its file created.

Today Settings_File::Save only refuses an empty Path, then hands Path straight to Files::Replace_Contents. Replace_Contents probably builds the new contents beside the path and moves them over it, so a symlink at Path becomes a regular file and the file it pointed at is no longer updated. I would rather resolve the link first than give Replace_Contents an in-place mode. Replace_Contents keeps its behaviour for read-only files and odd file types, and Save just passes it the real target. std::filesystem::canonical is no help, because it fails when the link dangles.

So I add Files::Link_Target. It follows symlink_status and read_symlink, resolves each relative link against the folder of the link itself, and gives up with "" on a read error or on a chain of more than 40 links, which also catches loops. An empty path is not a link, so it comes back as "". Save then reports open_failure as before. A dangling link resolves to its missing target, which Replace_Contents then creates. The test should link through "../kept/settings.bin" and save twice. It should check that the link survives, that the target holds 328 bytes, and that each folder holds exactly one entry with no stray temp files. It should also check that Load reads the values back.